Writing the text state output with a long log is slower than it should be. Every log line is built by joining the name and the program's text, converting the whole line from CP932 to UTF-8, scanning it for characters the terminal must not get, and copying it. The same few texts come back on almost every line, yet they are converted each time. Log output should get faster, and its bytes must stay exactly as they are today, including lines whose characters span the name and the text.

Today the check for whether ForTerminal has anything to replace is a static NeedsReplacing. It goes one byte at a time looking for C0 controls, DEL, C2 followed by a byte up to 9F, and the E2 override sequences. WriteText calls ForTerminal(CellToUtf8(line)) for each log line, so that scan runs over every converted line byte by byte. I want the log writer to convert each recurring text once, and to check only the converted name. That check has to be callable from outside this file, so I am making it public as ForTerminalChanges and declaring it in the header. Splitting the line this way gives the same result only when ForTerminal handles one character at a time and the name ends on a character boundary. The log writer already falls back to converting the whole line otherwise.

I am also giving the check a fast path. While none of the next eight bytes is a control, DEL, or a C2 or E2 lead, it moves ahead a whole word. The escape helper MaybeEscapedAscii also flags '"' and '\\'. That only sends a word down the slow path, and MaybeC2OrE2 can give false positives the same way, so no mark is missed. I am moving MaybeC2OrE2 into the shared header, where the trusted NeedsLook can use it too and stop repeating the same arithmetic. After the word loop, if i has reached n the function stops. Otherwise it reads the byte at i with the existing per-byte checks.

A test should place each kind of mark (0x01, 0x7F, C2 85, E2 80 AE, E2 81 A6) at every offset across a word boundary. It should check that a long run of plain text with quotes and backslashes is not flagged. It should also check that log lines split between name and text, including characters that cross the split and repeated texts, print exactly as the whole line would.